Running the command-line converter with bare file names, such as a workbook "book.xls" and a target "结果.dbf" typed at the prompt, should read and write in the current folder. Users expect bare names to work the way they do in any other command-line tool.

Today Main hands the options straight to CliHost, so the workbook and target reach the conversion exactly as typed. The conversion takes the target's folder from its path, and a bare name probably gives it an empty folder rather than the current directory. The cleanest fix is at the CLI boundary. Before building the host, I make both paths absolute against the current folder. I won't teach every consumer downstream about empty folders. A platform helper, AbsolutePath, wraps std::filesystem::absolute through ToFsPath and FromFsPath, so UTF-8 names like 结果.dbf survive the round trip. It leaves empty paths alone, does not resolve links, and falls back to the original string on error rather than throwing.

The test should change into the fixture's folder, run with bare names, and restore the saved current path before asserting. That way a failure can't leave the process in the wrong directory. It should check three things. The exit status is kExitOk. The target file exists in that folder. The first opened log entry records the absolute workbook path, which shows the resolution happened before the host saw it.